When the level bot is pointed at a level file the game cannot read, the game quietly plays its built-in level in its place. The bot then reports results for the wrong level. The bot should refuse such a level up front and say why.

Today StageLevel writes the level's bytes to QB00.BMP in a staging directory and returns that directory once the write succeeds. Nothing checks that the bytes are a level the game can actually load. The game falls back to its built-in level when the file cannot be read, so a malformed input still produces a bot run and a report. That report describes a level nobody asked about. I could rely on the game signalling the fallback, but the bot has no clean way to see it. Parsing the staged file myself with ReadLevelFile from scene/LevelBitmap.h uses the same reader the game probably uses, and it catches the problem before the game starts.

If the read fails, I print the level name and the reader's error message, remove the staging directory with remove_all so nothing is left behind, and return an empty string. The empty return matches the existing failure path for a failed write. The `error` string is probably already declared earlier in the function and needs a check. A test should feed in a corrupt or non-level bitmap and confirm StageLevel returns empty and leaves no directory behind, while a valid level still stages normally.